The backtest window runs the backtest itself: it starts and joins its own worker thread, keeps its own copy of the draws and options, and decides on its own how the run ended. It also builds the results table by hand, separately from the CSV export. Because of this, the window and the export can disagree. While a new run is in progress, the window still shows the previous run's verdict. A failed export can leave a half-written file where a good one was. The window should show exactly what the backtest run reports, including why it stopped and what went wrong. The table should match the export. The verdict should belong to the current run. Failed exports should leave any existing file untouched.

Today the window drives the run itself. StartBtClick copies the draws into runDraws_ and the options into runOptions_. It makes a TQueueSink and starts worker_ as a std::thread that calls RunBacktest with a stop_ flag and catches exceptions into a QString. The sink collects rows under a mutex and posts one DrainEvents at a time. When done is set, DrainEvents joins the thread. It then decides "completed" versus "stopped" by checking scored == total_. That check is the window's guess about how the run ended, not the run's own account. It gets less reliable as the search gains ways to end a row early, such as the per-row pattern limit that is coming into the scoring sink.

I want the thread, the queueing and the final outcome to live in one run object that the window only watches. I'll construct it with a callback that, from the run's thread, queues DrainEvents on the window. The window keeps the Qt side and nothing else. MakeBacktestJob builds the job from the current draws, options and row count. I keep only what the display needs from it: minimumSteps_, drawCount_, total_ and firstRow_. Stop and the destructor just call run_.Stop(); the run waits for its thread when it is destroyed. I still need to check that the member order and the queued lambda that captures this hold up during teardown.

While the run is going, DrainEvents appends the news rows, updates the progress label from news.CurrentRow, and re-summarises only when rows arrived. When news.Finished is set, I take run_.Result() and replace rows_ and summary_ with what it holds. That way the final view is the run's own result, not my running copy. The progress bar is reset to the result's row count. The end text comes from result.Stopped and EndText() instead of the count comparison. Errors come from result.Error. The early return on !Running() replaces the old null-sink check.

The table no longer carries its own nine hard-coded headers and hand-written fill lambda. Headers, cells and a note under the table all come from the same functions the CSV export probably uses, so the window and the file cannot drift apart. BacktestSentence now takes the draw count, and the window passes drawCount_. At start I replace the verdict text with a notice that it updates as rows are scored, because ShowResults only sets the verdict once summary_.Rows > 0. Before that, the old verdict would otherwise linger. The wider table and the note need a bigger window, so it starts at 1000 by 720.

For exports, both paths go through one WriteExport that writes atomically and shows the existing "无法写入文件" message on a TError. The CSV keeps its byte-order mark, now taken from a shared constant. The chart is encoded to PNG in a QBuffer first. If encoding fails, I report it and return before touching the target. Otherwise the bytes go through the same atomic write. This replaces QImage::save(path), which wrote straight to the destination.

Tests should check four things. The run reports rows and then a final result whose Stopped flag and end text match a real stop. The table rows have as many cells as there are headers. The window table and the CSV agree. A failed write leaves an existing file as it was.